The installer's folder knowledge is scattered. The rules for recognising a staging folder, listing a folder's entries, reading the move-in journal and finding an installed package's cache live in the download and install code. Each of these places carries its own copy, and the reserved-names header carries a staging-name parser. The layout of an install directory should be owned in one place, so every caller reads it the same way.

The reserved-names header does more than name things. Besides the prefixes for caches, staging folders and the desktop shortcut, it holds IsStageDirectoryName. That function parses the exact staging-folder form: the stage prefix, then a braced, upper-case GUID with dashes at fixed positions. Parsing belongs with the code that makes and lists staging folders, not in a header of names. The header comment also still speaks of "the download side" and "the install side" as the users. Elsewhere I see the same scattering: stage recovery keeps a private ListEntries, the journal reader its own SameNameIgnoringCase, and the journal, install record and path helpers sit under install/ and download/.

I am moving that layout under folder/. The predicate goes with the staging folders, probably into StageFolders. The header keeps only the prefixes and lengths, and its comment now says it sits below the name rules in net/UrlRules that refuse these names, with the layout kept in folder/. Stage recovery includes the folder/ headers and asks HasMoveJournal rather than probing the journal path itself. Every includer of IsStageDirectoryName needs a look so it picks up the new header. A test should pin down the predicate after the move. It must accept a correctly formed name and reject a name of the wrong length, lower-case hex, a misplaced dash, missing braces and a player's ".mure-stage-backup".